On captures whose pixel density isn't 2x, and especially at fractional or sub-1 densities, the editor's canvas, the output pixel size it reports and the exported composite don't agree. Padding and inset are rounded to whole pixels when the composite is rendered, but the editor lays things out with the unrounded values in points. When padding or inset changes, annotations drift off the content they were drawn over, and the size readout can differ from the file actually written. The canvas, readouts and export should all share one layout of the composite at any density, so what the user sees is what gets saved.

Right now renderComposite computes its own layout. It gets k from nativePixelScale, rounds padding and inset to whole pixels separately, builds the canvas as content pixels plus twice that margin, and places the content at (margin, margin). It also computes resultPoints from the unrounded offset and uses that to size the empty image. Meanwhile the session has its own copies of this math. displaySize adds 2 × contentOffset in raw points. outputPixelDimensions rounds scale × (padding + inset) as one value, which is not the same as rounding padding and inset separately. With padding 50 at density 1.25, for example, the point size and the pixel canvas stop matching, and the error grows with inset because of the two roundings.

The fix is one shared geometry calculation that lives next to the renderer. From the content image, padding and inset it gives the scale, the canvas pixels, the inset pixels, the content rect in pixels, and the point size and content offset taken back from those whole pixels. renderComposite reads everything from it. That includes the empty-image path, so emptyImage takes a pixel size rather than rounding points again. The session's displaySize, outputPixelDimensions and contentOffset read from the same calculation. I could have patched the session's rounding to copy the renderer's, but a second copy is exactly how the two drifted apart. nativePixelScale, pixelMetrics and pointSize move into a small imaging header so the canvas presentation, the blur patch bounds and the session all share one definition of point size.

Annotations need care too. setPaddingOrInset currently translates by value − old. It should translate by how far the rounded content offset actually moved, since that is where the pixels end up. renderAnnotated relies on QPainter's device pixel ratio, which is never below 1. At density 0.5, annotations would then be drawn at twice their size in pixels. So I set the ratio to 1, scale the painter myself by the image's native scale, and put the ratio back afterwards. A null content image still has to produce a 1×1-minimum transparent image, and the scale falls back to 2 in that case.

A test should render the editor at densities 0.5, 1, 1.25 and 2, plus 1.25 and 1.5 with an inset. It should check that the canvas matches the exported composite: the same pixel dimensions and the content at the same whole-pixel offset.